Every actor test fixture (playback, faults, worked examples) has its own copy of the end-of-test host checks, and the copies have drifted: the worked examples never check for blocks freed twice. Every actor test should end by checking the same full host state, defined once.

Today PlaybackTest derives from ::testing::Test, holds its own orvhost::Host, and has its own TearDown. That TearDown expects the module's CanUnloadNow() to be 0, liveInstances() and liveBlocks() to be zero, and badFrees to be zero. Faults repeats the same four checks, and WorkedExamples has only three of them, with no badFrees check. That gap is the real harm of copying: a double free in a worked example would pass unnoticed. So I'm moving the host and the four expectations into one base fixture, LeakChecked, in the shared test header, which now needs to include gtest. Each fixture then derives from it and drops its own host and TearDown.

Faults keeps its own SetUp. Since LeakChecked defines only TearDown, the base has no SetUp for it to chain to. Any fixture that later overrides TearDown must call LeakChecked::TearDown, or it loses the checks. As a result, the worked examples now also check badFrees, and any existing double free there will start to fail.